The test model's expected position for a linear search goes wrong with integer-backed storage. The real search compares against the truncated query, but the model uses the raw double. Non-integer queries then disagree with the array. The model should see the query the way the storage does.

Right now expectPosOf in the test model takes the query value v exactly as given. It checks unusable(s, v) and then looks for a stored match. That fits double storage. Integer storage, though, truncates the query before its linear search, so a fractional query can match a stored integer the model never expects. A later failure would then look like an array bug when it is really a mismatch in the model. I'll add a per-Storage linearKey hook that maps the query into the storage's view. It defaults to identity, so existing storages keep their behaviour. I'll call it before the unusable/marker branch, so the marker handling runs on the mapped key. A key mapped to NaN stands for the marker.

I need to look at how the integer storage's real conversion treats out-of-range values and NaN, so its linearKey matches exactly. A test should pin down that fractional and negative fractional queries agree between model and array.